The emulator's Python bindings write a unit's INQUIRY settings (device type, qualifier, how INQUIRY answers) straight into public fields. The transport fronts read those fields on their own threads, so a test that reconfigures a unit while it is being served races with them. These settings should only change in a way that is synchronized with those readers. Model names should still be matched regardless of ASCII case, using the project's single shared rule rather than a private copy in the bindings.

Right now `add_usb` assigns `unit->inquiry` and `add_sg` assigns `unit->device_type` and `unit->qualifier` directly. In `Unit::inquiry_reply` the readers already take `mutex_` before copying those values, but nothing makes the writers take it. So a Python test that adds or reconfigures a unit while a front thread is answering INQUIRY is a data race. The fix belongs in `Unit`. I make the four fields private (`device_type_`, `qualifier_`, `inquiry_`, `product_`) and add setters that lock `mutex_`, the same way `set_model` does. The bindings then call `set_inquiry`, `set_device_type` and `set_qualifier`. Locking at each call site in the bindings would leave the C++ tests and any other callers open to the same race.

`model_named` has its own case-insensitive compare built from `std::equal` and `std::tolower`. The device selector and the diag level parser each carry a copy of the same idea, so I move one ASCII-only `equal_ignoring_ascii_case` into the text module and call it here. Unlike `std::tolower`, it folds only A–Z, so it does not depend on the locale. Model names are probably plain ASCII, so matching should not change. Lengths must still match, as they did before. An unknown name still raises `value_error`.

Every other writer of these fields has to move to the setters too: the session probe-failure cases and the emulated-unit inquiry tests. Those tests should still show that qualifier 1 or device type 3 gives "no such scanner", and that `Short` and `Check` behave as before. A binding test should confirm that a lower-case model name such as "ls50" still resolves.